There is no way from the command line to look at or change the registry that a device root holds. The cordavex tool should be able to dump every key and value, print one value, and write one value of a given type. That lets users inspect and adjust device state without writing code.

This header declares a usage string and an options struct for each CLI subcommand, such as the generate-cordavex options with kGenerateUsage. Each also gets a Parse* function whose errors are followed by that usage text on stderr. A `reg` command will fit that pattern. The options need an optional device root, where empty means the default root, and an action of dump, get or set. They also need a KEY of the form ROOT\path and a VALUE name, with an empty name meaning the key's default value. For set, they take a type (dword, sz, binary or multi_sz) and a list of DATA strings. A multi_sz value uses one string per argument; the other types use a single DATA.

I am using three subcommands rather than flags. That way the parser enforces that get and set each need KEY and VALUE. It also keeps kRegUsage short. The parser fills in `action` from whichever subcommand was parsed. Main still needs a dispatch entry, RegCommand, and a line in its own usage text. Tests should cover these cases: `--device-root` placed before the subcommand, an empty VALUE being accepted, several DATA arguments collected for multi_sz, and a missing subcommand returning an error with the usage printed. Whether set rejects the wrong count of DATA for non-multi_sz types probably belongs in the command itself and still needs a look.